Stopping a running background query sometimes fails to stop it. On SQLite, an interrupt that arrives just before the statement begins is lost, and the statement runs to completion. On PostgreSQL, cancelling may not work at all. Callers also cannot tell whether their statement is still executing on the reader.

Today interruptRunning marks the running ticket as stopped and relies on sqlite3_interrupt for SQLite, or on the PGcancel handle for PostgreSQL. sqlite3_interrupt only affects statements that are already running, so a stop requested in the gap just before the worker starts its statement has no effect. I plan to keep an atomic flag, m_stopRunning, in the header. interruptRunning sets it, and the worker clears it under the mutex whenever it picks up a job. A progress handler registered on the sqlite3 handle every 1000 VM steps reads the flag, so the stop takes effect whenever it arrives. The flag has to be atomic because the handler runs without the lock. The handler must also be unregistered before the handles are reset.

The PostgreSQL lookup currently asks only for "PGconn*". Qt probably names the type "pg_conn*", so I will try that first and fall back to the old name. I am also adding isRunning(owner) so callers can see whether a statement of theirs is still on the reader, including one that has been stopped but not yet finished. A test should stop a job right as it starts and check that the statement still ends early and that interrupted() counts it.